The benchmark helpers can only write an account whose file is an audio file. A bench that needs a video has to make its own FFmpeg clip, re-open the account to mark the file as a video, and record where the media are on this computer. The screen program needs a video file too, so both benches should be able to ask for one in a single step.

Today the playback bench does all of this inline. It runs FFmpeg itself to make a 1080p, 25-a-second clip. It starts a separate writer launch, signs in and updates the file's record with file_type 1 and the media_files/file_00 path and has_video flag. Then, in the real launch, it saves local file data pointing at the clip. Meanwhile writeAccount always writes file_type 0. The screen program, which will also offer a video option, would otherwise have to copy all three steps.

I am adding an optional video path to TranscriptFile, which defaults to empty so an existing bench stays an audio file. When the path is set, writeAccount writes file_type 1 and the media_files entry straight into the first record. That removes the second sign-in and its extra wait. I am also moving the clip making into writeClip and the local-data save into locateMedia, which does nothing for a file with no video. A test should confirm two things: the playback bench still opens ready to play, and audio benches still write file_type 0.